PackedColumn spells out the same per-width encoding twice. append writes a new number into its block with one switch over the widths, and widen re-encodes a block's existing numbers with a second, nearly identical switch. The two copies already differ in how they treat a block of reals, and any later change to a width has to be made in both. I want one place that knows how a number is stored at each width, used by both callers. The stored bytes and the column's behaviour must stay exactly as they are now. This is cleanup only.

Right now append works out the integer offset from the block's base only when the block is not Real. It picks the width that offset needs, widens the block if that width is larger, and then switches on block.width to put a qint8, qint16 or qint32 offset, or the double itself. A separate else branch puts the double for blocks that are already Real. widen reads every number of the old block. It puts the value straight into the wider block when the target is Real, and otherwise computes qint64(value) minus block.base and runs its own switch. That switch carries dead cases for Same and Real. The two switches do the same job and should be one.

I'll add a static helper, store(bytes, i, width, offset, value), that holds the single switch. Same writes nothing, the integer widths write the truncated offset, and Real writes the double. Both callers pass the offset and the raw value together, and the helper picks whichever it needs. That lets append drop its else branch. The offset moves up to just before the check on block.width, and a comment says that in a block of reals it has no meaning and is not used. I could have split the work into an integer-only helper plus a separate put for reals. But then both callers would keep their own branch on Real, which is the duplication I'm trying to remove.

Edge cases: when the block is Real, append still computes integer minus block.base. Whether that is sound for a non-integer or huge value depends on how integer is derived higher up, and that still needs a look. In widen I pass 0 as the offset when the target is Real, so qint64(value) is never evaluated for a real value. Same is never a target of widen. Narrowing from qint64 to a smaller type is unchanged because needed has already been checked with fits.

The header needs a declaration for store, with a doc comment next to widen's. Tests should check that the stored bytes do not change. Append runs of values that force each width: all equal, small and large integer offsets, and a non-integer mid-block that widens to Real. Then read every value back and compare it exactly.